The monitor's percent-free and size-text code, and the percent-free tests, depend on the compiler-specific 128-bit integer extension. They fail to build on toolchains without it. Everything should build portably, with results identical to today's and the existing test coverage intact.

The sources declare their own `__extension__` typedefs of `__int128`. Those break on compilers that lack the extension. The sources are switching to a shared 128-bit unsigned type. Because that type may not offer every mixed-width operator, I write `2 * rem` as `rem << 1` and test the low bit via `static_cast<std::uint64_t>(m)`. In `Fixed`, `scale` becomes a `std::uint64_t`, since it is at most 10^10.

In this test, the signed `i128` exists only to form `total * pct / 100` without overflow. I don't want signed 128-bit arithmetic here just for that. Writing `total = 100q + r`, the result is exactly `q*pct + r*pct/100`, because `q*pct` is an integer. `q*pct` never exceeds `total`, and `r*pct` stays under 10000, so nothing overflows for `pct` from 0 to 100. The neighbouring `exact + d` probes work as before, now on a plain `std::int64_t`, so the test keeps probing the same values near exact multiples.